A fixed source that has been moved out of the pinned section should be pinnable again from its context menu. Today its fixed status probably keeps the pin entry out of the menu, so the user cannot return it to the pinned section.

The context-menu test starts the app with a pinned fixed source, a pinned user source, and two unpinned ordinary ones. The third argument to source appears to mark a source as fixed. No fixture is fixed but unpinned, so nothing checks what the menu offers in that case. My guess is that the menu logic treats "fixed" as "pinned for good" and leaves out the pin action. Fixed should only block deletion, not stop a source from being pinned after it has been unpinned. The menu-building code needs a look to confirm that pinning depends on whether the source is currently pinned, not on whether it is fixed.

For the test, I add an "unpinned fixed" source to the start list rather than write a new test case, because the setup is the same. After the delete check, I right-click its row and wait until the menu items include the Arabic pin label, "تثبيت". Then I press Escape and wait for the menu to empty, so that the long-press part that follows starts with no menu open.